The pattern matcher's work allowance is fixed at the same number of ticks in every build. Under AddressSanitizer, and especially in coverage-instrumented fuzzing builds, each tick costs far more time. A pathological pattern can then run for a very long time before the matcher gives up. In those builds it should give up in roughly the same wall time as a normal build, or sooner when fuzzing.

Today kMatchTicks is a flat 1800000000. MatchState's budget counts ticks left in a call, so the matcher stops after the same amount of counted work whatever the build is. Sanitized builds run many times slower per tick, so that same count turns into a much longer wall-clock wait. A fuzzer trying thousands of patterns a second stalls on any catastrophic one. The fix belongs where the allowance is defined. I will divide it by a compile-time scale instead of changing the per-step constants like kEntryTicks or kComparedPerTick, because those describe relative cost and should stay consistent. Scaling the total keeps the accounting unchanged.

Detection needs care. Clang exposes __has_feature, and I check coverage_sanitizer first so a fuzzing build, which usually also has ASan, gets the larger divisor of 1024 rather than 32. GCC lacks __has_feature but defines __SANITIZE_ADDRESS__, so that is the fallback with 32. Otherwise the scale is 1, and normal builds keep exactly the old value. The nested #if is needed because __has_feature cannot appear in the same expression as defined() on compilers without it. A test should pin that non-sanitized builds still use the full allowance, and that an exhausted budget in a sanitized build still returns the usual give-up result.